When a polygon is split during repair, the result never says whether its piece count is proven the fewest. The split search can hit its budget and fall back, or split a reported piece into triangles. The text report and the JSON output should say which splits are not proven minimal, and why.

At present MeshRepair holds the splits and the polygons that were not repaired. Its summary gives counts only, so a split the search abandoned at its budget looks the same as one it proved. The split search already knows this, because the benchmark reads `r.fewest` from geometry::split_polygon. The mesh-level result probably needs to carry that flag forward, along with the reason. I want the reason kept, because a search that ran out of budget and a piece that was triangulated mean different things to a user. So I add an enum with two causes and a list of entries with an index and a cause. The list is ascending like the splits, so the JSON writer can step through it with one iterator instead of searching it.

Splits of two pieces count as proven, because the polygon was reported and cannot be one piece. The printer adds one line only when the new summary string is not empty. In JSON every split gets a "fewest" flag, and the reserve grows to fit it.

The code that fills the list still needs checking. Tests should pin down three things. A two-piece split never appears in the list. The list stays ascending and lines up with the splits. A case that exceeds the budget, such as the potato-chip shape, comes out as "fewest": false.